When a program updates a huge number of tags at once, the server hands every change to monitored items in one go. Client requests that arrive during that pass wait until it finishes. Requests should be answered promptly even behind a large backlog of tag changes.

Today OnTagChanges takes every pending change from the store in a single TakeChanges call and pushes each sample to the watchers of its node, all in one turn of the io loop. With a big burst that turn gets long, and any request already queued on m_io waits behind it. I'll take at most a fixed number per turn (4096). If the store reports more are left, I repost OnTagChanges to m_io instead of looping, so requests that arrived meanwhile get served first. Leaving the rest in the store is better than copying it into a server-side queue, because the store coalesces: a tag's later update replaces its earlier one while it waits.

This relies on TakeChanges taking a max and returning whether more remain. It also has to hand out the longest-waiting nodes first so no tag starves. The store must not fire its notifier again while changes are left, or passes would double up.

A test should pin two things. A request sent behind a large backlog is answered after one bounded turn. The remaining changes are still waiting in the store afterwards.